On a catalogue that has not been through our indexing script, the till knows nothing about which articles have varieties. Every lookup then asks the file about each article in turn, which is slow on a large catalogue. That is the normal state of a shop's file as it arrives. The till should keep the articles with varieties in memory on such files too, and stay exact. A variety that another program adds, or all of an article's varieties that it removes, must show from the next lookup on. Reading the varieties again must not hold up the lookup that notices the change.

Today `ArticlesWithVarieties::refresh` reads `AVCCambios` from `ArticuloVariedadCambios`, a count that the triggers of data/indexes.sql move. If that table cannot be read, it calls `forget()`. With `m_changes` empty, `mayHaveVarieties` answers true for every article and `mayMatch` matches everything. So on an unindexed file the structure is never used. The background read at connect also runs only when `streams()` holds, and `readFrom` takes no stamp: it simply calls `refresh` on its own connection.

What is missing is some signal of change that works without our triggers. `PRAGMA data_version` moves on the till's connection whenever another connection commits to the file. That is exactly the event after which the varieties may differ. I will generalise the remembered count into a small `Stamp`. It holds the value, whether it is the file's own count (`counted`), and whether the names can be relied on (`namesKept`). `stampNow` tries the count first, together with the rename-trigger check as before. Failing that, it falls back to `data_version`. Renamings move the version too, so in that case the names are relied on. When neither can be read there is no stamp, and nothing is known. `namesReadAt` must still give the count only when the stamp is `counted`, since a connection's version means nothing to its callers.

`data_version` moves at any commit of the shop's application, not only at writes to `ArticuloVariedad`. Rereading every variety synchronously inside a lookup would make ordinary sales slow down the next search. So `refresh` gains a `When`. With `Later`, an uncounted stamp that has moved makes it `forget()` and hand the new stamp back instead of reading. The plans then start `readFrom(path, stamp)` in the background. Until that read lands, lookups ask the file article by article, which is exact. The stamp is taken before the read, so a commit in between moves the version again and is caught at the next lookup. Counted stamps still read in place, as the count moves only when varieties change. With no path, `Now` keeps the synchronous behaviour. I also want the connect-time background read started whatever `streams()` says, passing the stamp read on the till's connection.

The read itself becomes `read(statements, stamp)`. It returns nothing and sets `m_stamp` only on success. An early return leaves the object forgotten, which is the safe answer. Where the names are not relied on, it selects only `AVaArticulo` and skips `m_firstVariety` and the name tables altogether. That query can probably be answered from an index on the article column. On its own connection, `readFrom` sets a small `cache_size`, since one pass over the table gains nothing from caching pages.

One edge needs a look: `data_version` does not move for the till's own commits. That is fine only if the till never writes `ArticuloVariedad`, which I believe but should confirm. Also, a stamp compared equal to an empty one means neither the count with its trigger check nor the version could be read. Then `refresh` returns nothing and no background read is started, so lookups keep asking the file.

The test should open a file as it comes, without our script, under a writer connection. It should check that lookups match the plain plan before any change. Then it adds a variety to an article that had none and deletes every variety of one that had several. The rows must match at the very next lookup, while the reread is pending, and again after `prepareLookups` has let the background read finish.